`qz-swu check-version` cannot be scripted reliably today. Exit 1 means both "no upgrade required" and "no answer", so a script cannot tell them apart. The messages never say why an offer for another model is refused, or why version 0.0 is accepted. With no installed version known, a "yes" still prints "newer than the installed ?".

Wanted: check-version exits 0 for newer, 1 for not newer, 2 for a usage error and 3 for no answer, in the manner of dpkg. Its messages should explain each answer. The help for `notify`, `cabinet` and `check-version` should state what the daemon and library actually do. `submit-info` should refuse an information file that is plainly the wrong file rather than read it whole.

check-version builds its Context with the default failure exit, so every failure (daemon missing, busy, lost, version unknown) exits 1, the same as the deliberate "no". The Context now takes a failure exit in its constructor. That lets me pass kExitNoAnswer (3) for this command alone and keep kExitOk and kExitFailed for the real answer. Fail's exit code becomes optional so that this default applies. I would rather not thread a special code through every Fail call in the command: a call that is forgotten would quietly exit 1 again. The shared test that runs every daemon command against a dead daemon has to expect 3 for check-version and 1 for the rest.

The answer itself comes from isOTAUpgradeRequired, and the user sees only a bare yes or no. The library reads the installed text as MODEL-MAJOR.MINOR. It takes the model as everything up to the last '-', because model codes hold dashes themselves. An offer for another model is never required, and 0.0 for the installed model always is. I mirror that split in a small helper that returns an empty model when there is no dash. I have CheckVersionText return whether both parts are zero. It already parses them, so it would be wasteful to parse them again. One function then words the answer: another model (naming both), the 0.0 case, newer, or not newer. The JSON gains "same_model" next to "required". The library stays the judge of the answer and the tool only explains it, so a mismatch between my reading and the library's could only make the wording wrong, not the exit code.

Today an unknown installed version fails only on a "no". A "yes" prints "installed ?". Without an installed version the model comparison means nothing, so I fail with version-unknown in both cases, and that failure now exits 3. I also log the installed version through Note, so that --verbose shows what the answer was measured against. The busy check compares the state reply against a local "InProgressStatus" literal. I replace it with the shared constant from SWUContract.h so that the reply text is defined in one place.

submit-info reads the whole file with ReadWholeFile and only then parses it. A device node or a large image given by mistake gets read or buffered entirely. An information file is a few lines of markup, so I cap it at 1 MiB and read it through ReadSmallRegularFile with a label. That helper probably rejects non-regular files and reports its own usage error. I still need to check what it reports, because the old "cannot read information file" wording goes away.

The help texts are wrong in places. notify claims that the next upgrade is held back until the result is acknowledged. In fact most submissions are accepted once the daemon says it is idle. Only a JOR request after a JOR result is refused, and so is any request while the daemon is not idle, with reason busy. cabinet tells users to put -- before a negative N. That is only true if the argument parser still treats "-1" as an option, so I have to confirm that it now accepts a negative N before I drop the advice.

Tests should pin down several things. check-version should exit 3 for an unreachable daemon, for busy and for an unknown version, and 1 for an older, equal or other-model offer. A 0.0 offer should exit 0 with the 0.0 wording. "same_model" should be false when the installed model differs, including a model with dashes. submit-info should refuse a file over the cap and a directory or device with exit 2. `cabinet complete -1` should pass without --.